The IMAP client reports failures through a bool plus side state: an error code, a reason string, a transport-failed flag and the last response. Callers must remember to read that state right after each call, and they cannot tell cleanly whether a failure was a server refusal, an unusable reply, or a lost session. The POP3 client keeps its own copy of the same bookkeeping, which has already drifted from this one. Each IMAP operation should return its failure directly, with a kind and a code, so callers can decide whether the session can go on. The POP3 client should report failures the same way.

Today every ImapClient operation returns bool. On failure it leaves errorCode_, reason_, transportFailed_ and lastResponse_ behind for the caller to read. The class also owns the whole connection: connector_, stream_, driver_, params_ and connected_. It has its own noteFailure, which masks the password in the server's last response and, for Refused errors only, in the reason text. It sets transportFailed_ to whether the kind was anything but Refused. The POP3 client repeats most of this. Its noteFailure masks the same way but never records whether the transport failed, so the two already differ.

The real problem is that the outcome of a call is split from the call. A caller checks the bool, then goes to accessors that the next call will overwrite, and transportFailed() squeezes several distinct situations into one bit. Error already carries a kind and a code. So I want each operation to return Status and let the Error speak. Refused covers a tagged NO or BAD and a greeting of BAD or BYE. Malformed covers a reply that was whole but unusable, or a number that was not listed, and the session goes on. Transport and Stopped mean the session is over, and callers can ask net::sessionLost about that.

I could return Status but keep the connection fields in each client. That would leave two noteFailure functions and two connect paths to drift further apart. Instead I move the connector, stream, driver, params, connected flag, last response and current failure into a shared net::MailClientCore that both clients hold as core_. Only protocol state stays per client: the IMAP reader_, storedDeleted_, tag_ and the counts. closeStream becomes core_.close() plus clearing what IMAP owns. connected(), setLowSpeed and setClock forward to the core. lastResponse() stays, reading core_.lastResponse. errorCode(), reason() and transportFailed() go away.

The edge cases need care. A user name or password holding CR, LF or NUL must still send nothing, and must fail Malformed with code kErrUser. A failed greeting read records the error through the core with the reader's last response, closes, and overrides the code to kErrConnect. A BAD or BYE greeting, or one not starting with "* ", stores the greeting as lastResponse, fails as Refused, closes, and again carries kErrConnect. The documented codes stay the same: 2 for no socket, 1 for connect, TLS or greeting, 3 for LOGIN, and 13 for SELECT without the tagged OK. retrieve's empty, NIL, short or expunged body must come back Malformed with the session left connected. The destructor still calls logout and discards its result explicitly.

Beyond this header, the IMAP source needs each body reworked to fill core_.failure and return core_.failed(). notListed and the old noteFailure go away. The POP3 header and source get the same treatment, keeping failLogin's rule that the server's refusal, not QUIT's goodbye, stays as the last response. Every caller that reads errorCode(), reason() or transportFailed() has to move to the returned Status. I still need to go through those call sites.

Tests should pin the kind and code for each login path: an unusable credential with nothing written to the stream, connect failure, a BAD or BYE greeting with lastResponse equal to the greeting, and a refused LOGIN. They should check that the password is masked in a refused error's text and in lastResponse. SELECT without OK should give 13. A short or expunged retrieve should be Malformed and leave connected() true. A dropped stream mid-command should be Transport, and sessionLost should report it.